SFV lists written by older tools are not always read correctly. Names may be stored in a code page rather than UTF-8: Windows-1252, or Shift-JIS, where a second byte can be 0x5C, the byte of a backslash. Some tools also pad the list with NUL bytes after the last line, or put a NUL and blanks right after a CRC. Such lists should still find every listed file and report it as checked, not failed or missing. Users verifying old releases need that result to be trustworthy.

The only SFV test of non-UTF-8 names covers one case: a Windows-1252 name, "Café" with 0xE9. It checks only that CheckSFV returns true, so it would pass even if the file were reported as missing. The list it writes has no comment line and ends in a plain CRLF. It says nothing about Shift-JIS. There, a byte that looks like a backslash is really half of a character, and code that splits on it as a path separator, or takes it for an escape, would turn 表 or ソ into garbage. Nothing checks trailing NUL bytes either. Those could become a bogus extra entry, or be read as part of the last CRC, so the CRC never matches.

I will turn the test into a data-driven one with the file name on disk, the bytes the list stores for it, and what follows the CRC. The rows cover Windows-1252, Shift-JIS with 0x5C as a second byte, NULs after the final newline, and a NUL with a blank directly after the CRC. Each list starts with a "; old tool" comment line, so the comment handling is exercised too. Names should probably be decoded the same way the archive side decodes legacy code-page names: UTF-8 first, then Shift-JIS, then a single-byte fallback. That keeps SFV and RAR/ZIP consistent, and the SFV reader needs a look to make sure it uses that path.

The test should pin the exact summary "1 OK, 0 failed, 0 missing (0 s)" as the last SFV message, so a padded list cannot count as extra entries. It should also print the log when CheckSFV fails, so a failing row shows what was misread.